The flashgate tests make their handheld state folder by hand under /tmp and delete it with a call at the very end of each test. When an assertion fails partway through, that last line never runs, so a failed run leaves zelk-fg folders behind in /tmp. A failure to create the folder is also only reported, and the test carries on with a bad path. I want the state folder to be removed however the test ends, the same way the other test suites handle their temp folders. It must stay under /tmp, because the handheld's sockets need a short path.

Today `MakeDevice` fills a `/tmp/zelk-fg-XXXXXX` pattern with `mkdtemp` and checks it only with `EXPECT_NE`. It writes `profile.txt`, boots the OS through `emulator::StateFolder`, points `ce::SetStateDir` at the folder and returns the bare path. Each of the two tests calls `std::filesystem::remove_all(dir)` as its last statement, after `ce::ResetForTesting()`. Any `ASSERT_*` that fires before then, such as the one on `WriteBootModeBlock`, returns from the test early and the folder is left behind. The agent, zelk62invoke, result-store and bench tests all follow the same hand-rolled pattern, so I am moving all of them to the shared `platform::testing::TempFolder` together.

For this file I keep the helper and change only what it hands back. `MakeDevice` builds a `TempFolder("zelk-fg", "/tmp")` and returns it, and each test holds it in a const local named `device` and takes `dir` from `device.Path()`. I pin the base to "/tmp" and do not use the default temp directory. The default could be a long per-user path, and the handheld's sockets need a short one. The agent tests make the same choice. A test fixture member would also work, but these are plain `TEST`s that share nothing else, so keeping the free helper is the smaller change.

Returning a local `TempFolder` by value depends on its move semantics. Copy elision from a named local is not guaranteed. I still need to check that a moved-from `TempFolder` gives up its directory instead of deleting it, or the test would get a path that is already gone. The order at the end of each test is also correct. Locals are destroyed in reverse order, so `state` and the windows go before `device`, and `ce::ResetForTesting()` still runs explicitly before the folder is removed. The explicit `remove_all` calls go away, and I add the `temp_folder.h` include.

No new test is needed. The two existing tests keep their assertions and cover the boot and tick behaviour exactly as before. What changes is that a failing run no longer leaves folders in /tmp, and that a folder that cannot be created is probably caught by `TempFolder` itself. That is worth confirming when I look at its constructor.